Decoding PNGs whose rows use the Average filter is still slow. Undoing a row is one dependency chain from pixel to pixel, and the reader overlaps at most two such rows. That leaves most of the CPU's throughput unused on large RGB and RGBA images. I want runs of up to four consecutive Average rows undone together. Machines that support AVX2 should use it, and three-byte RGB pixels should not pay a per-pixel store penalty. The output must stay byte for byte the same as undoing the rows one after another, on every pixel size and row length.

Today `averageLanes<Step>` undoes one Average row in SSE2 lanes. It carries the left pixel inverted, so each step from one pixel to the next costs only an `_mm_avg_epu8` and a subtract. `averageLanesTwoRows` runs two such chains side by side: the second row's `~b` is simply the first row's inverted result. `unfilterTwoRows` chooses between that and the Paeth pair, and the reader calls `unfilterAverageTwoRows` when two Average rows sit together in its window. The loop is limited by latency rather than throughput, so two chains still leave room. More independent chains, one per row, should hide more of that latency.

I will turn `averageLanes` into a template over `Rows`, with the rows given as `first` plus a `stride`. It keeps an array of `notA`, and an unrolled inner loop feeds each row's new `notA` to the next row as `notB`. One row becomes the case `Rows == 1` with stride 0, so `unfilterAverage` just calls the new multi-row entry with `rows = 1`. The two-row Average variant goes away. The Paeth pair keeps its own small switch on step and calls `paethLanesTwoRows` directly. I cap `Rows` at four, because with SSE2's two-operand forms four chains already need register copies. For that reason I also compile the same template under `target("avx2")`. There the three-operand encodings remove those copies, and I choose it at run time with `__builtin_cpu_supports("avx2")`, cached in a static. When neither lane form applies (steps 1 and 2, or no SSE2), a scalar loop undoes the rows one after another, each using the one before it as prior.

RGB needs extra care. Storing three bytes on their own costs about four operations, and a four-byte store would overlap the next pixel's load. So the AVX2 path builds each row's restored bytes into a 16-byte `done` register with `_mm_alignr_epi8`, shifting in three bytes per pixel. Every five pixels it stores all sixteen bytes at `row - 1`, which rewrites the byte just before them with the value it already holds. The exception is the first block: `row - 1` is the row's filter byte, which must not change. There I use two overlapping 8-byte stores that cover the fifteen bytes. After the block loop, the leftover pixels go through one pixel at a time. Then the row's last sixteen bytes are stored from `done`, which always holds the newest sixteen restored bytes. This needs `n >= 18`; shorter rows fall back to the plain lane form.

Outside this file, the header declares the new entry point, with `<cstddef>` for `std::size_t`, in place of the Average two-row one. The reader has to find runs of alike rows in its window and skip the rows already undone. It should also size the window to a multiple of four rows where it can. I still need to check the reader's window handling, so that a run never reaches past the rows actually filled.

The test should undo real filtered rows laid out the way the reader holds them: one buffer, each row behind its filter byte. It should cover Average for 2, 3 and 4 rows and Paeth for 2, across steps 1 to 8. Pixel counts should range from one pixel, through rows shorter than six pixels, to rows long enough for the 16-byte RGB stores. Each row must match the original data, and each filter byte must be left as it was. That last check is what catches a store at `row - 1` in the first block.